The demo program can't show the tree in the explorer look (themed selection and hot-tracked rows). Only the default look is available, so that style can't be checked by eye or captured in a screenshot. The demo should offer it as an option from the command line, named --explorer, like --draw, --header and --edit.

Right now main builds the tree's paint options from TreeOptions().PaintOptions(), turns on toShowVertGridLines, and writes them back with SetPaintOptions. Nothing in that path ever sets toUseExplorerTheme or toHotTrack. The demo's other modes are chosen by command-line switches such as --draw, --header and --edit. So the simplest fit is another switch: when app.arguments() contains "--explorer", add both options to the same TLTPaintOptions value before it is written back.

I turn on hot tracking along with the explorer theme because hot rows are part of that look. A separate switch for it would only add noise. The header comment at the top of the file lists each switch, so it needs a line for --explorer as well. I should check that TLTPaintOptions accepts += with a brace list of options. If it doesn't, I'll use include for each one instead. A run with --explorer --screenshot should save a PNG that shows the themed selection.